The batch `decide` command is slower per line than it should be. For every input line it copies a full window model, turns each grade and the mother-tongue text into Qt strings, and builds the answer from many small appends. Large batches should run noticeably faster while the answers stay exactly what clicking through the window gives: same fields, same order, same outcomes for "aus" and "rot", including clicks on disabled, grey or excluded subjects. Texts with a leading byte-order mark, and grades that are not ASCII, must be treated as the window treats them.

Today each line works like this. `Stapel::vorlage` builds a `Notenmodell` once for each of the 288 combinations of school year, class, "Prüfen auf" and courses. `entscheide` then assigns that template into `stapel.arbeit`. It fills `fach[k].note` through `notentext`, which caches only the seven common grade texts and falls back to `QString::fromUtf8`. It sets `mutter` as a fresh QString and replays `RELDblClick`, `DeuMouseDown` and `EntscheidClick` on the whole model. The answer is written with nine separate `text`/`wahrheit` calls plus `listen`, which appends every list entry piece by piece. Every line pays for copying a Qt-heavy object and for allocations it does not need.

The engine does not read the window model; it reads a `Notensatz`. So I want each line to carry only what the clicks actually touch. That means the `Notensatz`, the per-subject label-active and grey flags, and an `Entscheider` seeded from the template's `ergebnis`. I still build the 288 templates by clicking through a real `Notenmodell`, so their starting state is the window's and not a copy of its logic. I then keep only this slim state in the template. I considered keeping the model and trimming its copy, but the QString fields would stay on the per-line path, so I'm dropping the model there entirely.

The three clicks must match the window's guards exactly. A double click only acts on slots from `Religion` to `Sport` whose label is active and which are not excluded. It flips the group with `2 - gruppe`, greys the label and clears the grade when the subject becomes `NichtGezaehlt`, then decides again. A right click is ignored on inactive or grey labels, and otherwise toggles `rot`. Deciding resets `wpuZurueckgezogen` before asking the engine and disables the WPU label when it comes back set. Repeated or contradictory "aus" and "rot" entries then behave as repeated clicks would.

Grades become a `Note` on reading: the first byte, `KeineNote` when empty, and anything at or above 0x80 as 0xFF, so it sorts above every grade as the window compares them. A leading UTF-8 byte-order mark is stripped from the mother-tongue text and from each grade before this, since the window's fields drop it. That needs care, because a BOM plus "1" would otherwise be taken as non-ASCII. The key lookup in the reader also gets a cheap switch on key length before the string compares.

For output, the decision's fields are fixed text chosen by a few booleans. I precompute them once: a head by NPRa/NPRb/QPR up to the key's opening quote, a middle by label10a/labelErw opening "lists", a tail by quali/versA/versB, and each quoted subject name with or without the marker space. `Antwortzeile::entscheidung` sums the sizes, resizes once and copies the pieces in with `memcpy`. It may only come first on a line, and it clears `erstes_` so later extra fields get their commas. The key is written unescaped on the assumption that the engine's rule names need no escaping. `listen` goes away.

Because `Zusatzfelder` no longer sees a model, its signature takes the `Notensatz` as the decision left it, and `begruendungsfelder` passes that straight to `begruendungJson`. The header now includes the engine headers instead of forward-declaring the model, and the existing extra-fields test adopts the new signature. The main test must pin down equivalence. I plan thousands of seeded random lines over every class, school year, course and "Prüfen auf", with grades clustered per pupil so the rarer rules come up. Mother-tongue values include one with a BOM, and "aus"/"rot" lists include repeats and slots that may be grey or disabled. Each answer is compared with the same clicks done on a real `Notenmodell`.